Testing a point against a polygon whose bands each hold many spanning edges, such as a comb's teeth or a star's spikes, costs more per point the more edges a band holds, even for points far from any edge. I want such a point answered in constant time, with the cost independent of how many edges its band holds. The answer must still be exactly that of PointInPolygon for every point. Memory must stay bounded. A criteria file can hold up to 999 polygons, so the total memory across all of them must stay reasonable.

Today each band keeps its edges in two places. The few edges that begin or end inside the band sit in groups of four lanes and are checked one by one. When a band has more than kFewSpans spanning edges, those are stored in span_east_ sorted by east end, alongside span_west_, span_west_onward_ and span_edges_. spanning_odd then uses CountBelow to halve its way to the edges that lie wholly west of the point. For edges whose crossings come near the point, it walks those edges and computes their crossings. This is correct, but the binary search grows with the band's edge count. Every point pays it, even one that sits in open space between teeth.

My plan is to lay the spanning edges of each band over a grid of equal-width longitude columns between west_ and east_. Each cell stores two things: the parity of the spanning edges lying wholly west of it, and a short list in near_ of the edges whose crossing longitudes over the band reach into it. A point far from every edge then reads one cell and gets its answer. A point near an edge only computes crossings for the entries in its cell. This replaces the sorted span arrays, CountBelow and kFewSpans.

I considered refining the existing search, for example by bucketing the sorted east ends. But that still needs the "least west onward" walk. A per-cell parity settles far points without touching any edge.

Memory is the main cost. A Cell is 8 bytes. The constructor therefore takes least_cells, with a default of kLeastCells = 32768 (256 KB), and a polygon with many edges gets more cells, kCellsPerEdge per counted edge, capped at kMaxColumns across. PolygonScreen indexes many polygons at once. It should share a total of at least 1<<20 cells among them, clamping each polygon's share between 2048 and kLeastCells. Indexed and its caller both need the extra argument.

Bands also contain vertices. An edge that begins inside a band counts at only some of the band's latitudes. To let cells settle those edges too, I will cut a band into rows at the latitudes of its interior vertices. Within a row, every edge then counts either everywhere or nowhere. Up to kSplits = 3 cut latitudes go into Band::split. A band with more than that keeps one row for its spanning edges and leaves the rest in groups. When all of a band's edges fit in one group, Band::whole points into whole_groups_ so the band is tested in one step.

Exactness is the constraint everywhere. The test to skip edges that are too flat must stay unchanged. Crossings must still be computed the way PointInPolygon computes them. A cell may only mark an edge as wholly west when its outward-rounded east end lies west of the cell's west edge. Build and query must compute columns with the same column_of, so the float rounding at column boundaries agrees on both sides.

The edge cases to keep in mind are these. If the envelope has no width, there is one column. Points west or east of the envelope must clamp to the edge columns. The points most likely to expose a mismatch are those exactly on a column boundary, exactly on a vertex latitude or split, and on an edge.

A test should compare holds against PointInPolygon on combs, stars and thin slivers. It should use dense random points plus those boundary points, with least_cells ranging from very small to the default, and a screen of many polygons. It should also check that entry_count now counts near_ and that column_count stays within the cap.